When the library is unloaded or the process exits while a host still holds objects it got from the agent core (for example a host object torn down by exit handlers after the library's own), the core is already gone. The host's later release calls then run on a destroyed core and its lock and lists, which can crash during shutdown. The core should stay alive until every object it handed out has been returned, while still stopping its memory-usage logger as soon as the library ends. Releasing null or unrelated pointers should do nothing.

Today XaAgentCore hands out event dispatchers, multisite helpers, backup controllers, data wrapper factories and task managers, and each Release* call simply deletes the matching concrete object. Only event dispatcher centres are tracked, in m_centres under m_centresLock, because CreateBackupController needs the latest one. The destructor is defaulted and stops the logger thread. Nothing ties the core's lifetime to what it has handed out, so a release that arrives after the core is destroyed touches a dead mutex and vector. Even a release that reads no member still runs code that belongs to a library that has ended.

I want the core to know every object it has made and not yet taken back, and to have a separate notion of being retired by the library. I will replace the single-purpose lock with m_objectsLock, which guards m_centres, a std::set<const void*> m_handedOut, and a bool m_retired. Each Create* records the interface pointer exactly as the host receives it. For the dispatcher that means static_cast<IEventDispatcher*>(centre), so the key matches what the host later passes back. A static Retire(core) resets sysInfoLogger first, because its thread must not keep running while the library's statics go away. It then marks the core retired and deletes it only if nothing is outstanding. Otherwise the release of the last object deletes it through Released().

A plain counter would be simpler, but it cannot tell a pointer made here from a foreign one or from a second release of the same object. Either mistake would make the count reach zero too early and free the core under a live object. That is why Untrack returns whether the pointer was actually in the set, and Released is called only when it was. Leaking the core at exit would also avoid the crash, but it would leave the logger thread running. Keeping the defaulted destruction as the end of life is exactly what breaks today.

Ordering matters in each release. The object is untracked, then deleted, and only then is Released called, because Released may delete this and nothing may touch the core afterwards. Released takes the lock only to read m_retired and m_handedOut, and it deletes outside the lock, since the mutex lives inside the object being freed. Retire uses the same pattern. For edge cases, a null dispatcher now returns early, as does a dynamic_cast that yields null for the other types. A null ITaskManager** was already ignored, and a null *manager now also stops at the cast. I also add OutstandingObjects() so tests and diagnostics can see how many objects are still held.

Outside this file, the header needs the new members, the <set> include, and comments explaining that the core outlives its objects. Whatever code currently destroys the core at unload or process exit has to call Retire instead. That code still needs a look, and it must create the core with new, because Retire and Released use delete.

Tests should check several cases. Retiring a core with nothing outstanding frees it immediately. Retiring with objects outstanding leaves the core usable: releases still work, the count drops, and the logger is gone, so SysInfoLogger() returns null. Releasing the last object frees the core. Releasing null, a pointer not made by this core, or the same object twice neither changes OutstandingObjects() nor triggers deletion. Every object type, including a dispatcher passed back through its interface pointer, is counted on creation and removed on release.